Several app test fixtures each carry their own copy of the code that runs vantorel with the sanitizer suppression-print option, sends standard error to a file and reads it back. These copies should share one helper, so that a fix to how the executable is run lands in one place for every fixture.

This fixture's Vantorel builds a shell command from "LC_ALL=" plus the locale, the LSAN_OPTIONS setting with print_suppressions=0, VANTOREL_EXE, the arguments, and a redirect of standard error into errors.txt under dir. It then reads that file into `errors` if asked. At least two other fixtures repeat this code word for word, except for the locale prefix. So I am putting one inline apptest::Vantorel in the shared test header. It takes the directory, the arguments, the errors pointer and an environment prefix string. This fixture passes "LC_ALL=" + locale, and the others pass nothing. A general environment string covers more cases than a locale parameter would.

For fixtures without an environment, the command now starts with a leading space. The shell ignores it. The helper calls ReadFile, which is defined later in the same header, so it needs a forward declaration above it. The existing tests should still pass unchanged. In particular, the captured errors text must still leave out the suppressed-leak note, and the locale must still reach the executable.